Three test setups each make their own self-signed loopback TLS certificate with a near-identical openssl command. One shells out through std::system, and the copies already differ in small ways. I want one shared way for tests to get a certificate and key for 127.0.0.1, so the setups stop drifting apart.

Right now TlsServerTest::SetUp builds an openssl req command with fmt::format. It asks for a prime256v1 EC key, -days 2, CN and subjectAltName for IP 127.0.0.1, and writes cert.pem and key.pem into the temp dir. It runs the command through std::system with all output thrown away and asserts a zero status, so a failure says nothing about why. The HTTPS client test and NginxPeer run the same request through RunProgram with -days 1. Each handles failure in its own way: one with an ASSERT carrying stderr, the other by throwing runtime_error.

I'll use a helper in tests/support that takes a directory and returns the certificate and key paths. This test assigns its two fields to cert_ and key_. The HTTPS test destructures the pair. NginxPeer ignores the return and relies on the files being named cert.pem and key.pem, because its nginx config names them. That naming has to stay fixed in the helper, and the helper has to report failure itself, probably with the openssl stderr. Once SetUp no longer calls std::system, <cstdlib> can go. Existing TLS tests cover it.